The friendly-booking check gives one catch-all "invalid" answer whether the club is out of play, the opponent is missing or is the club itself, or the date isn't open. The screen can't explain a refusal or disable "Ok" sensibly. Each reason should be reported separately.

Today ConferirAmistoso folds three different failures into Marcacao::Invalido. These are the club not being in the game, the opponent not being in the game or being the same club, and the date not being among DatasParaAmistoso for that club. The dialog therefore has to guard "Ok" itself, with Data() > 0 and a >= 0, and can say nothing when it hits Invalido. I want the rules to name each case. So I'm splitting Invalido into SemClube, SemAdversario (this also covers clube == adversario) and DataIndisponivel. The order of the checks stays the same, so a bad club still wins over a bad opponent, and both win over the date.

The enum in the header changes, and so do the dialog's Ok and Atualizar. These can then enable "Ok" and set its tooltip from the answer instead of duplicating the checks. Any other switch on Marcacao needs a look. Tests should cover these cases:
- The same date booked twice gives DataIndisponivel.
- Self as opponent or -1 as opponent gives SemAdversario.
- -1 as the club gives SemClube.